With jitter enabled, the simulator gives each connected client its own random delay for the same announcement. Two clients therefore see a given ID arrive at different times. That makes it impossible for a second observer to measure the one-way delay that the relay's own upstream connection experienced. The jitter should behave like network delay: any given announcement should arrive after the same delay for every client, while still varying randomly from one ID to the next. The mean and distribution set by the existing delay and jitter options stay as they are.

Today `serve` seeds a per-connection `std::mt19937` from `std::random_device`. It also builds an exponential distribution with mean `opt.jitter_ms` and, on each announcement, adds a draw to `opt.delay_ms` when jitter is positive. Each connection therefore walks its own random sequence, and ID n's delay depends on which connection sends it and how many draws that connection has already made. A probe client that sits beside the relay and times arrivals learns nothing about the relay's samples, because their delays came from a different stream.

The fix is to make the delay a pure function of the ID. I'll add a `delay_for(n)` that returns `opt.delay_ms` when jitter is zero or negative. Otherwise it seeds a fresh `std::mt19937_64` with n and takes one exponential draw with rate `1.0 / opt.jitter_ms`. Seeding per ID looks wasteful next to sharing one global generator, but a shared generator would need locking. It would also still hand different IDs to different clients depending on interleaving, and clients that skip IDs because of `--every` would shift everyone's draws. Reseeding per ID is cheap at this rate and fully deterministic, and it also repeats across runs. That is fine for a test tool, though every run now sees the same jitter pattern. The per-connection `rng` stays because other faults may still use it, so the jitter distribution simply moves out of `serve`.

A test should connect two clients and check that the same ID arrives at nearly the same offset from its start on both. It should also check that with jitter at zero the delay is exactly `opt.delay_ms`. The perf tool's delay probe depends on this property and needs a look once the change is made.